Moving the cursor in the plot register is slow against a remote server. For every plot it lands on, the information panel makes three separate server lookups: the location, the encumbrance summary and the previous-number summary. The detail grids then read the plot's parts, the first part's holdings and the land types with their own queries. Each of these is a separate round trip, so browsing the register feels sluggish over a network. The register should show exactly the same panel values and grid rows as today while reaching the server only once per cursor move.

Today `PlotInfo` holds three prepared statements: `address_`, `obrem_` and `predcn_`. It runs each through `run()`, which takes a flag for whether the statement is a procedure, and each call is its own round trip. The register's window builds its parts, holdings and land-type lists from selects written inline in its constructor. `refreshDetails` closes the parts and land-type lists, sets their parameter and reopens them, which costs more round trips. The cost comes from the number of trips, not from any single query.

I want one statement, prepared once, that returns everything for a plot: the three panel texts, the parts, the holdings of the part the parts list starts on, and the land types. The grids still need their own selects for the fallback path and for re-reading the holdings when the user moves between parts. So I move those selects into this header as `plotPartsSelect`, `partHoldingsSelect` and `plotLandTypesSelect`. The window and the combined statement can then share one text instead of two copies that drift apart.

`PlotDetails::read(plotId, adrObjectId)` returns a `Rows` struct. Its lists hold the columns in the order of each select. Turning the panel's texts into the eight displayed values moves into a free `panelValues`, so that both readers can format them. `PlotInfo` shrinks to a single `panel_` statement, and `run()` goes. For an empty register or a plot with no address object, a zero id means nothing of that kind is read. This avoids querying with a meaningless key.

The holdings are the delicate part. An open holdings list bound to the parts as its master would re-read itself when the parts are replaced, which brings the extra trip back. So it has to be closed while the parts are filled and then opened on the rows already read. The window keeps the old per-list path when no `PlotDetails` exists, and it calls `release()` when the connection closes.

A test should compare `read` for a sample plot against the three selects and the old panel lookups run separately. It should also check that zero ids yield empty results, and that the holdings belong to the first part returned.